The "&Räume" main-menu entry always opens the room editor, even once the project's rooms carry loads and the room overview is the more useful starting point. It should open the overview in that case and otherwise keep opening the editor. Screen frames also need the main window's autosave check.

Today main() builds the workspace and the MainWindow, sets the parent window, and starts up. It registers nothing for the Rooms menu, so that entry probably falls back to opening the room editor. ScreenLinks already has a roomEditor hook, and I am adding a roomOverview Action with an openRoomOverview helper beside it. main() can then decide per click. It opens the overview when RoomsMenuOpensOverview(workspace->project) holds and a roomOverview handler is registered. Otherwise it calls openRoomEditor(0), and a room of 0 means "the room the main menu names".

I check the predicate on every click, not once at startup, because the project can gain loads during the session. The lambda captures the workspace unique_ptr by reference so it always sees the current project. If the overview screen never registers its handler, the entry still falls back to the editor and does not go dead.

Separately, I hook ScreenFrame::setAutosaveCheck to window.autosaveCheck() so frames can trigger the autosave check. Where ScreenFrame calls it still needs a look.

A test should pin three cases: a project with loads opens the overview, a project without loads opens the editor with room 0, and with no overview handler registered the editor still opens.